Numbers read from the settings files are trusted as-is. These files are edited by hand and copied between seats. A grid row height, font size, column width or window size that is huge, out of bounds or not finite gets applied anyway. Such values should be ignored and sensible defaults used.

Today the settings namespace only hands back text through Get. Callers turn it into numbers themselves, and judging by the tests, the checking so far only rejects text that does not parse, like "12abc" or "1,2". A value such as 1e7 or 1e308 parses fine and goes straight into row heights, font sizes and form geometry. I want one shared helper. It trims the text, parses it as a double, and accepts the number only if the parse succeeded, the number is finite, and it lies within [lowest, highest] inclusive. Otherwise it returns the caller's fallback. A convenience wrapper reads the key with Get and then applies that check, so callers state their bounds instead of each writing its own checks.

I keep the range check in the caller's hands rather than baking in limits. Grid sizes get the new 8–20 constants, matching the options screen. Window size probably needs bounds tied to the available screens, and that still needs a look where the form ini is read. The tests should pin down values just outside the grid range (7, 21), huge values and 1e308, and a height larger than every screen. Each of these should be ignored just as text that does not parse is.